In EnterGate, the ticket selection is checked against bare numbers: a range 11 to 14 for the circuit tickets and 18 for the 18-day pass. That makes the logic hard to read and easy to break when ticket slots shift. The checks should be written in named ticket terms, with the gate's behaviour unchanged.

Today EnterGate returns early when the selected ticket is one of the circuit ticket slots, written as `gD.selectedTicket >= 11 && <= 14`, and `DropUnusableTickets(here, 0)` reports zero. It then takes the coupon path when the selection equals 18. Other places already use names for these values, such as `EighteenDayPass` and `NoTicket`, and the circuit slots are otherwise written as `11 + k` or `In(sel, 11, 14)`. So this file is out of step. I want a single predicate for "is a circuit ticket choice" so the inclusive 11–14 bound lives in one place, and I want the 18 compared against `EighteenDayPass`.

The predicate has to match the old range exactly: inclusive at both ends, four slots, lining up with k from 0 to 3. Otherwise the early return changes. The sibling code in StartRide, ChargeLeg, DropUnusableTickets, TakeCircuitTicket and ProcessDayChange should get the same treatment so every check agrees. A test should pin down that selections 10, 11, 14, 15 and 18 behave at the gate just as they do now.